Building an avatar is slower than it needs to be because of how the layer files are looked up. For every layer, and for every file ending tried for that layer, the visualize folder is checked on its own. Then each file found is looked at twice more, once for its last write time and once for its size. A screen full of players multiplies this work. Building one avatar should touch the file system as little as it can. The decoded-layer cache must still notice changed files, and a layer file written after one avatar is built must still be found by the next avatar.

At present `LayerFileName` builds a stem from `LocalCfg().VisualizePath`, the layer word and the number. For each entry in `kLayerEndings` it calls `platform::Paths::FileExists`, and each of those calls is a separate probe. `BuildAvatar` does this for every layer in `kDrawOrder`. So one avatar can cost up to five layers times the number of endings in existence checks, all against the same folder. `DecodedLayer` then calls `std::filesystem::last_write_time` and `std::filesystem::file_size` one after the other, which is two queries on the same file before it compares against `layers_`.

For the existence checks I want to use `platform::Paths::FileExistsCache`, which, going by how I mean to use it, lists a folder once and answers later questions from that listing. I will give it a lifetime of exactly one `BuildAvatar` call, so all five layers share one listing. I am deliberately not making it a member of the factory. A long-lived cache would go stale, and a layer file dropped in later would never show up. The public `LayerFileName(Layer, Number)` keeps its signature: it makes a throwaway cache and forwards to a new private overload that takes the cache by reference. That overload has to be declared in the header, and the header then needs to include `platform/Paths.h`.

For `DecodedLayer` I will call `::stat` once and read `st_mtim` and `st_size` from the same result. On failure I report `errno` through `std::error_code` with `generic_category`, so the debug message keeps its current form. This changes what `TCachedLayer::Stamp` means. Before, it was the file system clock's tick count; now it is seconds times 1000000000 plus nanoseconds. The header comment must say nanoseconds. The values are only compared against one another, so the new unit does no harm. `st_mtim` is POSIX, so a Windows build, if there is one, probably needs a look. Decoded layers keyed by `path` are still thrown away when either the stamp or the size differs.

The tests should pin down that the cache does not outlive one avatar. In the existing endings test, after the first build I will write `head9.png` and build a second avatar that asks for head 9. It must come out with two children. That would fail if the folder listing were kept across builds. The existing test for changed files and cache release should still pass with the nanosecond stamp.